When a job or a preview runs under a quality target, the page shows nothing while the quality probe runs before the encode. A probe can take a while, so the job looks stuck. The page should show where the probe is, as a percent and step, for queued jobs and for previews, throttled the same way encode progress is.

Today JobRunner::Run calls PlanOutput with the sources, choice, target, context and a display name, and nothing reports until the plan comes back. Encode progress goes through a listener that passes a report when it is the first one, when at least kProgressPeriod has passed since the last, or when the percent reaches 100. kProgressPeriod is 250 ms and is local to this file. The probe needs the same pacing, so I move that constant into the shared serve header as kPageProgressPeriod and use it here too. That way encode and probe reports keep one cadence.

PlanOutput gets an optional listener. PlanOutput wraps it so that a new step passes through at once, and a new percent within the same step passes at most once per period. In Run I pass a lambda that forwards to board_.Probing(job.id, percent, step). The board stores this as job.probe and publishes a "probe" event. It clears job.probe in Next, SetPlan and Finish, so a stale probe never lingers. The preview API takes a short token so the page can tell which preview the events belong to. The existing probe-abort handling stays as it is. Tests should check that probe events arrive with the job id during planning, that a repeated percent within a step is dropped, and that the probe field is null once the plan is set.